The print-data lookup tests have grown heavy. One lookup test runs a long list of cases twenty times while redirecting the process's stderr through POSIX calls. Two database tests overlap, and between them they wait out the file-settling delay three times and rename files in place. The suite is slow to run, depends on Unix-only calls and is hard to read. I want a shorter, portable set of tests that still covers the behaviour: case and quote handling, reporting of an unopenable database with no report for an empty one, and picking up changed or deleted files.

Right now the lookup test builds a table of seventeen lot/part/print-data cases. It swaps stderr for a QTemporaryFile using dup and dup2 and runs every case twenty rounds. At the end it checks that nothing reached stderr. This brings in unistd.h and cstdio, ties the test to POSIX, and multiplies the run time to catch memory the library might keep. That job belongs to a sanitizer build, not to an ordinary functional test. Many of the cases also prove the same thing. There are several quote-breaking variants, two "not found" lots, and the BIG memo, which the test checks on its own just below with the euro-sign lines.

I'll keep one case for each behaviour that matters. The "l1" and "uml" lots differ from the stored lots only in letter case. CRLF and NEG|-5 stay, as do NULLMEMO and L1|8 for nothing found, and one quote injection that must find nothing. A single pass is enough. The stderr capture goes, and with it QTemporaryFile, cstdio and unistd.h. The closing check that m_log.records is empty stays.

The two database tests share setup and fixtures, so I'll merge them into one test, noticesAnUnreadableChangedOrVanishedDatabase. The old reporting test fed five unopenable variants: empty bytes, "no database", the first 2048 bytes, the first 8000 bytes, and a missing file. It expected five identical log records. It then fed empty.mdb, notable.mdb and the first 60000 bytes, expecting silence. One truncated file (the first 8000 bytes) covers "cannot open". It must set lblError and log exactly one record. notable.mdb covers "opens but holds nothing". After that the full prog.mdb should return "A=1\nB=x=y". I'll build the expected message from m_lookup.databasePath() instead of spelling out the directory, so it follows wherever the lookup actually looks.

The change-detection part stays. After a 2200 ms wait the database counts as stood still and stays open. I rewrite the memo bytes in place, keeping the same file and the same size, and the next lookup must see "B=x=z". The second 2200 ms wait proves the change still shows after the file settles again. The rename-over-the-file step goes, together with the third wait. It only proved the same "noticed at the next lookup" property again, and it needed ::rename plus an extra fixture copy. The string literal that was split after "\xFF\xFE" exists only because a following "A" would be read as another hex digit. Writing that letter as \x41 keeps it as one readable literal with the same bytes.

Deleting the file must still give an empty result. Together with the truncated file, the log must end up holding exactly two identical "Error open Database:" records, both marked false. This is stricter than the old endsWith check on a single record, because it pins the whole text and the count across the test. It also confirms that neither notable.mdb nor the in-place edits produce a message.

Other test files are being trimmed the same way: redundant case lists shortened, checks combined, helpers that became unused dropped. Nothing outside the tests should change. What the tests must still pin down: case-insensitive lot matching, one quote case returning nothing, an error report only when opening fails, and edits and deletion being seen at the next lookup after the database was held open.